The test helper that merges part bounding boxes in expectPrintableParts wraps each componentwise min/max assignment across two lines. This is out of step with the formatting used elsewhere in the project. Reformat it to match, with no change in behaviour.

In expectPrintableParts, the loop over parts sets `all` to the first box. For each later box it widens `all.min` and `all.max` by taking std::min and std::max on x, y and z. Each brace initializer is currently split after the y component, so the z term sits alone on a continuation line. This is purely a layout matter. The wrapping probably comes from a narrower column limit in the formatter, and the project's formatting configuration likely allows longer lines now. Putting each assignment on one line keeps the three axes side by side, which makes it easier to check that min pairs with min and max with max.

I am only changing whitespace. The expressions, the order of the components and the tolerance of 2e-3 below stay exactly as they are. No new test is needed. The existing tests that call this helper should keep passing unchanged, and that is enough to show behaviour is preserved.